Several calls in the attention update discard their result with a bare (void) cast: setting the taskbar overlay and the tray tooltip. A reader cannot tell whether ignoring a failure is deliberate. Each discard should say why dropping the result is acceptable, matching how other deliberate discards are documented.

In update_attention, the posted work builds an optional overlay from the decoded PNG and the badge text. It hands that to platform::set_taskbar_overlay and then, if platform::tray_by_id finds kMainTray, calls platform::set_tray_tooltip with attention_tooltip(count). Both results are cast to void with no explanation. The comment above covers a picture that does not decode, not a failed set call. The reason the discard is harmless is that update_attention runs again when the count changes, so a failed overlay or tooltip is corrected by the next attempt.

I'll put a short trailing comment on each call saying exactly that, in the same style used for other discards such as popup_menu and open_tab. I'm not switching to logging or propagating the error, because nothing here can act on the failure and the surrounding lambda returns nothing. Behaviour stays identical, so there is nothing new for a test to pin. The existing tests around the overlay and tooltip only need to keep passing.